When output goes to a pipe or a file, the console text sits in a buffer through long passes and gridding calls, so a working run looks hung. Also, a failed gridding call reports only a bare status number. Everything written so far should be visible before each long step. Gridding failures should read as a plain description.

In writePassGrids, each gridPoints call fills in the MINC call record and runs grids.MINC(call). It then logs the result with a reason built from std::to_string(call.ISTAT). The console keeps its text in one pending buffer and flushes it only before reads and at the end. So a message like " Gridding conductivity data" may not appear until after MINC returns, which defeats the point of printing it. I'll call console.showProgress() just before MINC. The other programs will do the same before their passes and gridding calls, so every long step works the same way. The Console at a terminal shows each line anyway, so there the call costs nothing. The hook is named for what it is for rather than calling flush() at each site. That leaves the console free to change how it sends text later.

The status number becomes a description through lumsk::describeStatus, shared with the makeModelGrids diagnostic. The log's success test stays call.ISTAT >= 0. Only the reason text changes. A test should pin two things. Text written before a gridding call must reach a non-terminal output before MINC runs; the Console can be built on a temporary FILE* for this. And the logged reason should carry the described status, not the raw integer. I still need to check what describeStatus returns for codes it does not know.